The main window can only take observation files through the Open dialog. Files dragged onto the window are ignored, and files named on the program's command line, for example when the program is opened with files from the file manager, are not opened. Both should open the files as if they had been chosen with Open. If Open would refuse any of them, the program should say so and open none. Reading a large file for the preview can take a while, and clicks or a close request made during that time should be dropped, the same as during a run.

Today `openFiles` does everything in one body. It disables the process button and empties the preview below its heading, asks `services_.dialogs.chooseFiles` for paths, and then refills `fileList_` and the preview from them. Nothing else can hand paths to the window. I'll split that body in two. `forgetPreview` clears the old state. `takeFiles` loads a given list and holds a `UserInputBlock` while the files are read, so input given during a slow preview is dropped, as it is during a run. `openFiles` then becomes: forget, choose, and take only if something was chosen.

A new public entry point, `openGivenFiles`, serves both drops and the command line. An empty list does nothing. Otherwise it runs inside `runGuarded` with the dialogs. It calls `checkOpenable` first, so a refusal is reported and the current list and preview stay untouched, and only then forgets and takes. For drag and drop, `dragEnterEvent` accepts only when the source offers a copy and `openable(droppedFiles(...))` says Open would take everything it carries. When it accepts, it sets the action to copy, because a source told the files were moved could delete them. `dropEvent` again forces copy and then calls `openGivenFiles`. The `openable`/`checkOpenable`/`droppedFiles` helpers come from a new `ui/given_files.h`. Drops also need to be enabled on the window, which I still need to check. For the command line, `ProgramWindows::show` shows the main window and queues the open so it runs once the window is up. The test fixture's `start` takes named files too.

Tests should check that a click on Open and a close request queued during a preview are dropped, with the preview still filled and the window still visible. They should also cover named files opening at start, and a refused set leaving everything unchanged.